When a backup or restore pass starts from the desktop windows, the core first tests the server login on the same thread as the windows. A slow or unreachable server therefore freezes the whole interface until the test returns. The windows should stay responsive and show that the app is connecting. The pass should start once the login succeeds, and a login failure should still be reported. The command line and the step-by-step tests should keep today's waiting behaviour.

Today StartBackupRun and BackupDecision call common.TestFtpLogin inline. On success they set the run count (and reset failures on a fresh run) and execute StartBackup. On failure they note the problem and emit LoginFailed. The restore side presumably has the same inline pattern, which still needs a look. Because the tick runs on the core's thread, a window on that thread blocks for as long as the server takes. I will fold both branches into one WithLogin(restore, started) helper. By default it keeps the synchronous test, so the CLI and tests that drive ticks step by step see no change. When the windows opt in through a setter, it runs TestServerLogin on a QThread and posts the result back to the application thread. The continuation is guarded by a QPointer, because the core may be gone by then.

While the test is in flight, the side's loginTesting flag has to make PassRunning true. The window can then show "Connecting to the server..." when a pass is running but not yet active. BackupTick must also just re-arm and return, so a second test cannot start alongside the first. Exit needs an exiting_ flag so that a test finishing after Exit starts nothing. The flag still gets cleared and the callback returns before Refresh. Tests should pin down that the default path is synchronous, that PassRunning reports true during the test, and that a late result after Exit starts no pass.